Listing a directory to find its first entry asks the file system for a full 1 KiB buffer on every read. That is about 32 records with short names, and each one costs the file system a lookup. A tree removal lists each directory again before every deletion and uses only the first entry and its successor. Most of that work is thrown away. Reads should fetch little more than what is used, while names up to 255 bytes, and longer ones a file system may report, still work.

Today read_first_entry calls getdents64 with sizeof buffer, which is the 1 KiB listing_buffer_size. The file system fills as many records as fit, and each costs it a lookup. With short names that is around 32 records when I need roughly two. I'll make the first read ask only for the record of a 255-byte name. That is the dirent64 header up to d_name, plus 256 bytes for the name and terminator, rounded up to 8 bytes, which comes to 280. A static_assert pins the 280 and checks that it fits in the buffer. This also needs <cstddef> for offsetof. I'm not shrinking the buffer itself, and I'm not adding a loop that grows the size. The kernel returns EINVAL when even one record doesn't fit and nothing was read. A file system may report a name longer than Linux normally takes, so on EINVAL I retry once with the whole buffer. Every other result, whether error, end, or data, goes through the existing path unchanged.

The comment in the header describing the 1 KiB read needs to say 280 bytes with the 1 KiB fallback. A test should list a directory holding a single 255-byte name. Its record is exactly 280 bytes, so that pins the boundary of the first read.